The main window shares its design with a sibling model that asks for a number of species, but this form lacks those controls. They should exist under their expected object names, stay hidden and inert, and never show to the user of this model.

The header declares the window's run buttons, menus and edit fields, but nothing for the species-count controls of the shared design: the welcome and directions labels, the two species labels, and the EdNumSpecies line edit. Their handlers are missing too, EdNumSpecieschange, EdNumSpeciesExit and SetNumSpecies. I want the form to match the shared design without that feature becoming usable here. So I declare the widgets as nullptr-initialised members next to the others, and give the three handlers empty inline bodies so anything wired to them does nothing.

BuildControls then has to create the labels and the line edit, set their object names, and hide every one of them. A test should look each of the five up with findChild by name and check that it exists and is not visible. The other fixes that ship alongside, in the output-step dialog and the driver reader, are separate from this.